Saves from the studio are placed by joining a requested name onto a save-directory string and resolving the result on disk, following symbolic links, to confirm it stays inside. The session should instead write into a save folder it is handed and that outlives it, and a save name should be judged as text alone. That check should also refuse names that are not UTF-8 or that hold characters making the shown name differ from the written one.

Today `savePath` in save_name takes a directory string, a name and an extension. It checks the name's form, builds a path, canonicalises it and walks any chain of symlinks to decide whether the result still lies under the directory. The test here, `PlainNamesInsideTheDirectoryOnly`, builds a temp tree with one link pointing out and one staying in, and asserts both the accepted paths and the refusals. `StudioSession` stores a `saveDirectory_` string, and its own `savePath` turns the JSON request into that path. I am replacing all of this: the session will hold a `const ConfinedFolder &` and take a parsed `SaveRequest`, so keeping a file inside the folder becomes the folder's job and no longer rests on resolving paths from a string.

That leaves this file with nothing of save_name to test. Its path-building and symlink checks go away, and the name rules that remain are changing. So I am dropping the filesystem test and its includes and narrowing the header comment to settings_request; the settings tests stay as they are. The name checks still need coverage: length over `kLongestSaveName`, directory parts, "..", invalid UTF-8 including overlong forms and surrogates, and C0/C1 controls, line and paragraph separators and direction marks or overrides. Where those tests go, and how the folder's containment is tested, still needs a look, since the folder may well have its own tests.